Custom profiles in the Options dialog remember only the six tuple combo positions. The "Fit each file in" size is lost when a profile is saved and is not restored when it is loaded. A profile made for mail-sized output therefore has to have the size set again by hand every time. Saving and loading a profile should keep that size along with the rest.

Today AddCustomProfile and SaveCustomProfile pass only CurrentOptionTuple() to TProfileFile::Write. LoadCustomProfile applies only the tuple positions through SelectTuplePositions. The fit-size choice is stored nowhere per profile. The profile file can now hold a FitSize key in the profile's section, read by TProfileFile::FitSize. That reader defaults to "Off", so profiles stored before the key existed still fit nothing. Write now takes the fit size as a third argument. In the dialog I pass FitSize() in both the add and save paths. After a profile's tuple is applied, I call SetFitSize with the stored value, reading it again by SelectedProfileName().

Write skips the key when the size is Off and the section has none, so old profiles saved unchanged stay byte-identical. If a section already has a key, Off is written over it. A test should pin down several things. A profile added with "16 MB" stores a FitSize line and loads it back. One added with Off stores no line and loads as "Off". Re-adding a sized profile with Off leads the next load to set "Off" even when the combo showed another size just before.